When a second monitor is switched off, the characters already come back onto the remaining monitor, but the hut window does not. If the user has moved the hut onto the monitor that goes away, it stays at coordinates no monitor shows. The user then cannot see or reach it, and opening it again does not bring it back. The hut should always end up wholly on a monitor that still exists, whether a monitor is removed or the user drags it partly off-screen. The monitor test should catch a hut left stranded.

The hut window never checks where it sits after a screen change. `HutWindow` moves itself while the roof is dragged, and `OpenHut` just shows, raises and activates it. Nothing reacts to `screenRemoved`, so a hut placed at an x beyond the first monitor keeps that position when DUMMY1 goes off. The progress window has a related problem: it centres itself on the primary screen instead of the monitor the user works on, and after its first placement it never re-checks its position.

I'll give the hut a small `KeepOnOneMonitor` that moves the frame by `platform::OntoOneScreen` only when the result differs. I'll call it from three places: after a screen removal, when the hut is reopened while already visible, and when a roof drag ends. The removal handler defers through a zero-time single shot, because the screen list is only settled once Qt has finished handling the removal. I'm not re-placing the hut on every move event, so a drag in progress is never fought. For the progress window I'll add `WorkingScreen` (the focus window's screen, else the one under the cursor) for its first placement, and re-fit it on later shows.

The existing monitor test needs a way to find windows by title other than the character title, so `Characters()` becomes a thin wrapper over a general `Titled(title)` query. The test waits for the hut (titled 小屋) to be mapped, moves it with xdotool to x 1500, and confirms its left edge is at or beyond 1280. After switching DUMMY1 off, it polls for up to 2s for the hut's right edge to be at most 1280 and its bottom at most 800. Otherwise it fails with a message that the hut stayed where no monitor shows it.